Decoding drawings that contain text in the low-integrity decode helper suffers from the engine's font lookup. It cannot write its font cache to the user's local cache folder, so it scans every font again in every helper. Text-bearing drawings should decode without that repeated full scan.

RunDecodeHost already adjusts the environment before the decoding engine starts: it sets VIPS_DISC_THRESHOLD to 1024g so no temporary file is written, since a lowered helper may not write its user's temporary folder. Font lookup has a similar problem. The engine's font library looks for its cache in the user's local cache folder first, which a low-integrity process may not write. Then it tries XDG_CACHE_HOME. I need that variable to name a folder the helper can write. The place for that is below LocalAppDataLow. I'll add LowIntegrityCacheFolder beside the other token helpers in the sandbox code. It resolves FOLDERID_LocalAppDataLow through SHGetKnownFolderPath and appends Lumvex.

If the known folder can't be resolved or comes back empty, the function returns an empty string. In that case I leave the variable unset and decoding carries on as it does today. The variable has to be set before DecodingEngineSession is constructed, next to the existing threshold setting. Whether the font library creates the Lumvex subfolder itself is still worth a look. A test should confirm that a lowered helper decoding a drawing with text leaves a cache in that folder, and that a second helper reuses it.